Trace output from work running on background threads currently goes to the one global trace stream, where it interleaves with other threads' output. A thread needs to be able to send its trace output to its own buffer without affecting other threads or the global setting.

Right now traceStream() returns whatever setTraceStream() installed in the file-scope traceTarget, or std::cout if nothing was set. That pointer is shared by every thread, so a worker that wants to capture its own trace lines, for example to print them as one block later, can't redirect just itself. Swapping the global pointer would capture other threads' output too, and it races. I'll add a thread_local pointer, threadTraceTarget, and a setter that writes it. traceStream() checks it first and otherwise falls back to the current global-or-cout behaviour. This keeps the existing setTraceStream contract unchanged for callers that don't opt in.

Edge cases: the caller owns the buffer's lifetime and has to clear the per-thread pointer with nullptr before the stream is destroyed. The header needs the new declaration. A test should set a buffer on one thread and check that its output lands there while another thread's output still reaches the global stream. It should also check that passing nullptr restores the fallback.